Several lines in the NTFS scanning sources run past the project's line-length limit. Examples are the `describe_file` signature and its combined `deleted`/`directory` declaration. These lines are hard to read and make diffs noisy. The code should be brought back within the column limit and the house formatting style, with no change in behaviour.

This is a formatting pass. In this file the `describe_file` signature sits on one long line, and so does the `find_ntfs_attribute` call in `mft_scan::next`. I wrap both, continuing each one aligned under its opening parenthesis. The one-line declaration `const bool deleted = ..., directory = ...;` is more than long: two variables behind one `const bool` is easy to misread. I split it into two separate `const bool` declarations. That keeps `directory` initialised from `h.flags & platform::ntfs_record_directory` exactly as before. Nothing about evaluation order or types changes, since both are plain initialisers from `h.flags`.

The matching header declaration of `describe_file` should wrap the same way so the two stay visually identical. The same long-line problem sits in the volume, bitmap/label, extension-ownership and summary files, and those get the same treatment. That includes re-aligning the trailing comments in `ntfs_file_summary`. I'm not touching any logic, so no new test is needed. The existing suite passing unchanged is the check, along with a formatter run that leaves no further edits.